When several documents that the program reads itself are split side by side, each one's pages are written by a second copy of the program, started as a separate process. That only works when the program can find its own path. When it cannot, those documents are written one at a time. Each copy also costs a whole process.

The page writing for these documents should run side by side inside the program itself. It should be waited for together with the djvused processes and reported the same way. An interrupted run must stop it cleanly, and the run must not free anything that the work still uses.

Today a `Child` in the Windows `RealProcesses` holds only a process handle and its pumps. `wait_for_one` gathers the running handles, waits on them, and maps `which - WAIT_OBJECT_0` back to a process number. It then reads the outcome with `GetExitCodeProcess`. `stop_all` calls `TerminateProcess` on every child and waits up to 5000 ms for each. There is no way to run a piece of the program's own code as one of these waitable jobs, and that is why the page writer is started as a separate process.

A thread handle from `_beginthreadex` can be waited on just like a process handle, and it stays open until it is closed. So I can keep it in the same `process` field and leave the existing wait untouched. The work, its stop flag and the `ProcessEnd` it returns go into a heap-allocated `Working`. The thread is handed a pointer to it, so it must not move while the thread runs. When the handle signals, I take the stored end, stamp it with the number, and return it without touching the exit-code or pump path. Whether the `Child` cleanup closes the handle the same way for threads and processes still needs a look.

Stopping is the delicate part. A thread cannot be killed safely the way a process can, so work only gets its stop flag set and is expected to notice it. I wait for work with INFINITE rather than 5000 ms. After `stop_all` the caller goes on to free the file system and folders that the work is still using. If the thread fails to start, I record `GetLastError()` and return nothing, so the caller can write the document in its own course.

Since work now runs on other threads, other code has to change with it. The real file system's error has to be kept per thread, through a TLS slot because XP lacks what `thread_local` would need. Its folder path map needs a lock. `FakeProcesses` needs a matching entry point that runs the work when it is waited for, and the old page-writer process path there can go. Tests should pin down several things: work ends come back under their own numbers; a failure to start falls back to in-run writing; a failing document is dropped alone; and pages are read back as they are written.